The codebase's formatting is inconsistent and drifts from the style that the project's clang-format configuration would produce: there are one-line function bodies, misaligned trailing comments, and over-long lines. The sources should be brought into line with that formatter output so future diffs stay clean and reviewable.

In this header, the comment after amountConnector() is not aligned with the comment on the shareText line below it. The inline labels::member(int) is also written as a single-line body, which the formatter rules apparently do not allow for free functions. Other files show the same drift: one-line free functions such as document(int), long lines past the column limit, and switch cases crammed onto one line. The cause is probably hand edits that were never run through the formatter. So the right move is to apply the formatter's output as it is, not to restyle things by hand or change any behavior.

Nothing semantic should change. member(i) still returns "member%1" with i filled in, and amountConnector and shareText keep their declarations. No test is needed beyond the existing suite still building and passing. A formatting check in CI would keep this from drifting again.